The benchmark's figure for a get_measurement Send with every dock shown does not tell us much. It gives absolute milliseconds against a fixed "< 1.5 ms" bound, so it moves with the machine's load and with the platform the run happens to use. The tabbed layout also draws only the dock on top, so most views never paint. The floating variant adds little. I want the dock cost measured against the same Send with only the log showing, with every dock actually drawn, and steady from run to run. The report should also say which platform it was measured on.

Today sendCostAllDocks builds a fresh 1280 x 800 MainWindow for each call. It shows every dock, optionally makes each one floating, fills the log with logLines lines, warms up with 100 clicks and times `clicks` Sends. main calls it four times: tabified and floating, each at 1,000 and 1,000,000 lines. It prints absolute milliseconds against "< 1.5 ms". Each figure comes from its own window at its own moment, so a busy moment on the machine lands on one figure and not on another, and I cannot tell whether the docks or the machine caused a change. Also, in the tabified layout the Curve dock is raised on top, so only that dock paints while the others sit behind their tabs. That figure understates the cost of having every view follow the calls.

I want the costs measured relative to each other rather than in absolute terms. In one window I measure three layouts: every dock hidden so only the log follows, the default tabified layout, and every dock stacked one above the other in the right dock area so each one is drawn. I run the three in turn for five rounds and take the median of each. Interleaving spreads the machine's load evenly over all three, and the medians drop stray rounds. The figures then report the tabified and stacked costs as multiples of log only, with a "<= 1.3x" target instead of a fixed time bound. The log-only figure keeps its absolute value with no target, and its label names QGuiApplication::platformName(), because offscreen and a real display paint very differently. I am dropping the floating variant. Stacking covers its purpose, which was getting every dock painted, without separate top-level windows that behave differently per platform.

For the mechanics, I show every dock, wait briefly, and take saveState() before filling the log. That snapshot is the tabified layout, and restoreState() brings it back after a round that hid everything. Stacking means calling addDockWidget(Qt::RightDockWidgetArea, dock, Qt::Vertical) on each dock, which pulls them out of their tabs. The timed part becomes a lambda. It waits 50 ms so the new layout settles, warms up with 100 clicks, then times 500 clicks with processEvents after each one. The clicks parameter goes away. The window can live on the stack now that one window serves every layout. median needs to be available in this file; that still needs a look.

The order of operations inside a round is the main edge case. Hiding the docks must happen before the log-only timing. restoreState must be able to show them again, which works because the snapshot was taken while they were visible. The stacked timing must come last, since the next round hides everything and restores anyway. At 1,000,000 lines the window is built once per line count, so filling the log is paid twice in total rather than once per layout.

The platform choice also changes. Today main forces offscreen whenever QT_QPA_PLATFORM is unset, even on a machine with a display. I am moving that decision into a shared helper that probably falls back to offscreen only when there is no display, and possibly gives the offscreen screen the 1280 x 800 size the app test relies on. That is another reason to print the platform next to the figures. The status line elsewhere now refreshes once per frame, which also weighs on the cost of a Send while the event loop runs, so these ratios are the numbers to watch for it.

This is a benchmark, not a test. What it has to establish is that both ratios stay at or below 1.3 at both log sizes, and that rerunning on a loaded machine moves the three figures together rather than apart.